Once the result journal reaches its bound, the next added result rewrites the whole archive on the message thread before it returns. With a large archive, that write and its sync take long enough to stall the interface just as results are arriving. The rewrite should happen in the background while results keep being added and journaled. The new archive should take its place only when it is fully written. A kill at any moment, including between writing the new archive and placing it, must still leave every result recoverable on the next start, with none lost or counted twice.

Today `storeAddedResult` calls `saveArchive()` whenever `lastSaveError` is set or the journal holds at least `journalFoldRows` rows. So the routine fold is a full synchronous archive write on the message thread. The owed-save case can stay synchronous because it is a repair. The routine fold is what I want to move off the thread.

I cannot build the archive text on another thread, because the results table changes on the message thread. So `startFold` takes `createArchiveText()` and the journal's row count there. A worker thread then does only the slow part: `AtomicFileWriter::prepare` into a temporary file, followed by `ResultJournal::identify` on that file. The job lives in a heap `BackgroundFold` that the worker reaches by pointer, with an atomic `finished` flag. I poll it with an owned `juce::Timer` every 20 ms rather than posting an async callback. The timer stops in the destructor and in `abandonFold`, so nothing fires into a dead object. While a fold is outstanding, no second one starts.

The hard part is that rows keep arriving while the fold is written, so the journal cannot simply restart once the archive is replaced. `completeFold` joins the worker and first asks the journal to `markFold` with the new archive's identity and the rows it covers. Only then does it `commit` the temporary file over the archive and call `foldDone`. The journal names the new archive before it exists under the real name, so recovery can tell which rows to count in either state. If marking fails, I discard the temporary file and report through `saveFailed`. If the journal is no longer open, I also set `journalUsable` false, since it may hold rows the archive lacks. A failed prepare or commit also goes through `saveFailed`. The journal's rows then stay with it, and the next result takes the owed-save path.

Other edge cases. `saveArchive` writes current state, so a fold still running is overtaken: it joins, discards the temporary file and drops the job. The destructor stops the timer and waits for any fold to complete before its own final flush. The header gets `setJournalFoldRows` so a test can use a small bound, `isFolding` to observe the job, and `finishFold` to wait for it. It also needs the thread and atomic includes. `ResultJournal` needs `markFold`, `foldDone` and a reader for the extended first line, which I am handling alongside.

The tests should pin down the following. With a bound of 10 over a 100-row archive, the tenth result starts a fold. Later results are still accepted. The archive still reads 100 rows until messages are pumped, and then it reads 110 with three rows left in the journal. A fresh start afterwards sees 113 results. A separate test writes a fold mark plus a later row by hand, and checks that recovery is right whether or not the new archive took the old one's place.